The INI file and registry configuration adaptors each keep their own copy of the storage, their own Close and their own destructor, all doing the same bookkeeping in slightly different ways. Closing, and tearing down on destruction, should behave the same for every adaptor built on the shared INI base. Opening again should start over. Close should report whether anything was open, and a closed adaptor should read defaults.

Today TCustomIniAdaptor only holds a raw storage pointer set through SetStorage. TIniFileAdaptor keeps a unique_ptr<TIniFile> and TRegistryAdaptor a unique_ptr<TRegistryIniFile>. Each has a destructor calling Close and a Close override, and they disagree on how to tell whether anything is open: one checks IsOpen(), the other checks its own pointer. The registry's ReadSectionValues also goes through FRegistry directly and passes the bare section name, where Section() would add the prefix. I'll move ownership into the base. Use opens on storage the caller keeps alive, Own takes a unique_ptr the adaptor keeps, and Close becomes final in the base and is called from the base destructor. Inside that destructor a virtual IsOpen can't reach an override, so Close tests FStorage directly. It clears the pointer and resets FOwned, which is null for borrowed storage, so borrowed storage is never destroyed.

Both derived Open methods call Close first and then Use or Own. If building the storage throws, the adaptor is left closed rather than half-open. The registry's ReadSectionValues switches to IsOpen() and Storage() with Section(section). The derived headers drop their destructors, Close overrides, owned pointers and the <memory> include or forward declaration they no longer need. A registry test should pin down that a second Open still reads what was written, that Close returns true and then false, and that a closed adaptor reads the default.